Every query for the print journal is forced to be forward-only, so any code that reuses the shared select needs to move back through results, jump to a row or count them. Those callers fail or misbehave. Only the plain entry listing should stay forward-only.

Right now `selectQuery` prepares the SELECT on `print_journal` with the filter's where clause, the `printed_at`/`seq` ordering and the bound values. It also calls `setForwardOnly(true)` for every caller. A forward-only result can only be read with `next()` and with `seek()` to positive values. Calls like a backward `seek`, `previous`, `first` or `last`, or a model that revisits rows, probably do not work on it. Only `entries()` really depends on that setting, because it reads the result once from start to end. So the helper should return a normal scrollable query, and `entries()` should turn on forward-only itself just before `exec()`. I could add a flag parameter to `selectQuery` instead, but setting it at the call site is simpler and keeps the helper neutral.

One caveat: Qt only requires the mode to be set before execution. I still need to check that the driver in use honours it when it is set after `prepare()`. A test should confirm two things: `entries()` still returns the same rows in both newest-first and oldest-first order, and a query taken straight from `selectQuery` can be seeked or stepped backward.